While the program waits for something to finish, the user's clicks, key presses and the window manager's close requests are ignored until the wait ends. Some waits should stay responsive to the user, so that the window can still be closed or interacted with, without changing the waits that rely on blocking input today.

Right now waitUntil loops until done() is true or the deadline from maxMs runs out. In each step it calls runEventsFor with at most 20 ms, always passing QEventLoop::ExcludeUserInputEvents. Characters keep animating, but nothing the user does is handled until the wait returns. Some callers need the opposite, probably long waits where the user may click, type or close the window. I'll add a userInput parameter that defaults to false. It only picks QEventLoop::AllEvents instead of the exclusion flag, and the loop and deadline stay as they are. Every existing caller keeps today's behaviour without edits, and the header comment needs to say what the new mode does.

With input allowed, a close request or click can run code again while we are still inside the wait. So I should check what callers do when the window goes away mid-wait, and probably make done() turn true in that case. A test should pin down that input is dispatched when userInput is true and not by default, and that the return value is still done().